The validation code builds a finding's place label in several inconsistent ways. The string, blob and GUID heap checks convert each heap's name constant into a temporary string at every call. The head and directory checks type their labels as bare literals, and the head signature message hardcodes both its text and its bytes. Some files also compile only because a header they use is pulled in through another include. I want every place label to come from one shared set of names, passed straight through. Report text and offsets must stay exactly as they are now.

In the heap checks, each place is built with StreamPlace(std::string(StringHeapName), ...), and likewise for BlobHeapName and GuidHeapName. The GUID entry place builds it inside a deferred lambda. The schema checks repeat the same wrapping with SchemaStreamName. The head and directory checks pass the literals "head" and "directory". The explicit std::string copy is probably left over from when StreamPlace took a std::string. I plan to let callers pass the name constants directly and let StreamPlace do any conversion. That removes a temporary at every call site rather than in each validator separately, so it is the better fix than adding another helper per file. The lazy place lambdas stay as they are, because they exist to avoid building a place when there is no finding.

Nothing about the output should move. The heap places still use the same name and the same FileOffset arithmetic: offset 0 for the heap-start and size checks, and GuidSize * (entry - 1) for a GUID entry. The message text for the GUID size finding keeps its std::string(GuidHeapName) concatenation, since that builds a string for the message rather than a place. The file should include format/layout.h and inspect/heap_reader.h directly. It probably relies on layout constants such as GuidSize and on heap-reading helpers that currently reach it only through other headers.

The same cleanup touches other files too. The head and directory checks move to shared place-name constants. The signature message is built from ImageSignature with QuotedText and HexBytes instead of a hardcoded literal. I still need to check that every StreamPlace caller compiles against the new parameter type.

Tests should pin the visible output. That means the stream name and offset for a heap whose first byte is not zero, for a GUID heap whose size is not a whole number of GuidSize entries, and for a bad GUID entry. The head and directory labels should also read the same as before.